The manifest maker publishes every regular file under the release folder. That includes hidden files and folders such as a `.git` directory or editor leftovers, and any private key an operator keeps beside the release, such as the signing key. There is also no way to leave particular files out. A malformed `--base-url` is only discovered later.

The maker should skip hidden entries and accept `--exclude` patterns. It should refuse to build when a file holds a PEM private key block, and it should reject a base URL that is not http:// or https://. A mistake in the release folder should stop the build instead of being published.

Today `makeManifest` walks the folder with a recursive directory iterator and queues every regular file. Each file is then read by separate helpers. `fileHead` reads the first 32 bytes for files that match `headerCode`. Every other file goes through `fileMd5`. When signing, `fileSha256` reads the whole file again. A signed manifest therefore already reads most files twice. Looking for a private key in the contents would add another full pass per file.

So I will fold all of it into one reading. `scanFile` fills a `FileScan` with the MD5, the SHA-256 when `signing` is set, the first 32 bytes and a private-key flag. The head is built up across reads until it reaches 32 bytes, so a short first read cannot truncate it. Header-code files now also get an MD5 they do not use, but the read is shared, so that cost is small. I also move the 64 KiB buffer from the stack into a vector.

The key check is `holdsPrivateKey`. It looks for "PRIVATE KEY-----" and then for "-----BEGIN " wholly inside the 40 bytes before it. That catches the RSA, EC, encrypted and plain PKCS#8 forms without listing each one, and it ignores PUBLIC KEY blocks. A marker can straddle two blocks, so each search runs over the previous window's last 64 bytes plus the new block. A match spans at most 40 + 16 = 56 bytes, so 64 bytes of carry is enough. A found key returns an error, not a warning. The message names the file and tells the operator to move it out or `--exclude` it.

Hidden entries are judged by filename. When one is found, I call `disable_recursion_pending` so a hidden folder is never descended. The iterator yields only entries below the root, so a release folder whose own name starts with a dot still works. Exclusion is checked with `anyMatch` against the relative path before a file is queued. That uses the same full-path-or-last-component matching as `headerCode` and `manual`. Excluded files are never scanned, which is what makes `--exclude` a real way out for a key file.

The base URL check goes at the top, right after the folder check, and uses `isWebAddress`. I still need to confirm that it accepts only http:// and https://, as the message says. `fileHead` goes away. `fileSha256` may still have callers elsewhere, so I will check before removing it.

Several other places have to change as well. The header needs the `exclude` field in `MakerOptions`, the `holdsPrivateKey` declaration with `<string_view>`, and a `makeManifest` comment describing the new rules. The command-line parsing has to fill `exclude` from `--exclude`, which probably lives in the tool's main file and needs a look.

Tests should pin down the following:
- `holdsPrivateKey` is true for several BEGIN … PRIVATE KEY headers and false for a public key or a lone END line.
- A key whose marker crosses the 64 KiB block boundary is still caught.
- A hidden file and a hidden folder's contents are left out.
- An `--exclude` pattern drops a file, including a key file.
- A non-web base URL fails with its message.
- The header code and the short-file warning are unchanged.
- The SHA-256 written when signing matches a standalone digest.